The fuzz harness that reads every table of a parsed SQL CE database checks the row walk, the row counts, the damage-reporting walk, the columnar scan and large-value reads against each other. It never exercises the path that copies a table into a SQLite file, which is what a query does. Malformed input could make that copy crash, lose rows, or refuse values, and the fuzzer would not notice. The harness should also copy each table into a SQLite file the way a query does, and check that the copy holds exactly as many rows as the walk found.

Today the harness's ReadEverything walks each table and collects its rows in `seen`. It then checks CountRows against that count, checks that a damage-reporting walk agrees, and calls detail::ScanColumns, which tolerates exactly one failure, a numeric value too wide for its decimal column. The SQLite copy path, application::SqliteCopy, is never reached from here, so whatever it does with hostile pages goes unfuzzed. The header comment lists the invariants, so it needs a new entry. I will note that a copy may fall short when a value has no exact native form.

I'll add a detail::CopyToSqlite beside ScanColumns and call it right after ScanColumns with the table definition and `seen.size()`. To keep the copy independent of type mapping, every column is declared BLOB, since SQLite takes any kind of value as-is there. That lets me check sqlite.Exact() outright: a BLOB column refusing a value is a bug, not input noise. Building a copy with the real declared types would mix mapping decisions into the invariant, and would only test one case. The column map is the identity, each SqliteCopyColumn pairing source index i with target index i. The table is named "t" with columns c0, c1, and so on. If Write(path) succeeds, Scan(0)->RowsRead() must equal the walked row count. A failed write is let pass, because that is where values without an exact native form are expected to fail. I should confirm in sqlite_copy that Write really signals that case by returning false and not by some other route.

The copy needs a real file, so I create a unique temporary directory with mkdtemp. I prefer /dev/shm when access reports it writable, to keep the fuzz loop off the disk, and fall back to /tmp. If mkdtemp fails I just return, because a missing temp dir says nothing about the input. A small RAII struct removes the file and then the directory on every exit path, including early returns. It holds references to `dir` and `path`, which is fine because it is declared after both and so is destroyed before them. This needs <unistd.h> for access and rmdir, plus the sqlite_copy header. I should check that std::remove has its header among the existing includes.

A table with zero columns is worth a thought. It would produce "CREATE TABLE t ()", which SQLite rejects. Write then probably fails and the check is skipped, but I should verify that Exact() or the constructor doesn't choke first. The fuzz checks themselves pin the behaviour down: a BLOB-only copy is always exact, and a successful write holds exactly the walked rows.